Mapping a stream's sectors in a compound file is slower than it should be. Each unit lookup walks the chain through out-of-line step calls, and the unit list grows one element at a time, reallocating as it goes. Large streams and the mini-stream pay for this on every read. Mapping should allocate roughly once and step through chains cheaply. Cycle detection and failure behaviour must stay exactly as they are.

Today StreamMap::UnitOffset calls a private Reach that loops until units_ holds unit n. On every iteration it re-checks ended_, recomputes the budget (miniFatBytes / 4 or maxSectors), rebinds the cursor to units_.back(), and calls AdvanceFatChain or AdvanceMiniChain. Those functions live out of line in another file, so each step is a call. units_ starts with just the start sector and grows by push_back. MiniStreamSectors has the same growth problem. My plan is to pull the loop-invariant work out of the loop, so the budget and cursor are set once per walk. I will inline the chain steps, SectorFileOffset and ChainWalker into the header, and split the FAT-sector read into CacheFatSector so the inlined hot path stays small. I will also add a public Reserve that takes the stream's byte size. Callers that know the size can then allocate once.

I will cap every reservation at the budget plus one. A corrupt size field must not make us reserve gigabytes, because a walk can never hold more units than that. A map that was never reserved gets a modest first block instead of growing one element at a time. Moving the cursor assignment out of the loop is correct only if nothing else changes chainSector during the walk. That probably holds, but it still needs a look. Reach becomes public and inline, with a fast path for units already mapped. Tests should check that cyclic chains still stop at the budget, that a stream with an oversized declared size still maps correctly, and that the unit offsets are unchanged.